When two windows work on the same settings file, closing one silently overwrites whatever the other saved in the meantime. Before replacing a settings file that changed on disk since this window read or saved it, the window should ask. If the user cancels, the window should stay open and the other window's file should stay untouched.

Right now MainWindow keeps only a reset question and a save question. The save question is for retrying a failed write. The window does not remember what the settings file looked like when it read it, so at close it writes over whatever is on disk. I can have startstate and readconfigfile fill in a FileStamp for the file as it was opened. The window keeps that in a settingsstamp member and updates it after each save of its own. A save then passes the stamp as SafeWrite's expected value, so the writer notices when the file has changed underneath. I'll add an overwritequestion that defaults to toolkit::askoverwrite, plus a setter next to the others so tests can answer it. A separate question is better than reusing the retry question because the user is making a different decision here.

MainWindow's header now needs safefile.h. The close path in the .cpp still needs work to tell a changed-on-disk failure apart from other failures. It also needs to refresh the stamp after a successful overwrite. A test should cover this sequence: another window writes 7.0, then Cancel keeps 7.0 and the window open, then Overwrite writes 7.5 and closes. Exactly two questions should be asked, and the first should begin with the "changed on disk" text.